The account command tests spell out Bob's POP3 account arguments twice in full. One copy is in the fixture helper that adds an account. The other is in the end-to-end test that runs the real binary. The two lists can drift apart without anyone noticing, and each is long enough to hide what a test actually varies. The shared part of Bob's account should be written down once, and both tests should reuse it.

Today the fixture's addAccount builds a long vector. It starts with "add", then the POP3 host pop.example.org on port 995 with SSL, then user bob, address bob@example.org and name Bob Brown, and ends with an SMTP host and port 587. AddListShowDeleteThroughTheBinary repeats the same head word for word inside its runQuilmmail call. It then appends its own authentication, password-file and SMTP settings. The real difference between the two tests is only that tail: cram-md5, a password file, SMTP port 465 with SSL, user bob-out and digest-md5. It is buried in thirty lines of literals, and a change to Bob's address in one place would quietly leave the other test on stale data.

I'll add a static helper on the fixture that returns "add" plus the incoming-server arguments. Both tests take it as their base and append their own tails. It returns by value, because the binary test prepends "--home", the home path and "account" before it. addAccount calls the command in-process without those prefixes. A single helper that also took the outgoing server wouldn't fit either test, because the SMTP settings differ between them. Order matters for the binary test: global options, then "account", then the subcommand, then the options. The appended tail must keep every value directly after its flag. The existing assertions stay as they are, so the tests should still pin down that the binary prints the id alone, "1\n", and exits with status 0.